The event-loop code of the selection screen is full of bare BIOS and mouse numbers: the video refresh-control call is written as raw register values, the check-mark glyph appears as a plain character code, the left-button selector is a literal zero with a comment, and the Escape key code is defined privately in this file. The same values are repeated in the screen-drawing, save-question and exit code and in the emulated mouse driver. Each use should name what it means, from one shared place, with no change in behaviour.

Today CheckMouse turns the display back on by loading ax with 0x1200 and bl with 0x36 before calling the video interrupt. ClickGrid draws the check mark with the literal 251. read_mouse asks for press data with bx set to 0, noted only as "left button". KEY_ESCAPE is a file-local constant of 27. The screen file has its own CHECK_MARK of 251, the exit code has its own VIDEO_SET_MODE_TEXT, and the emulated mouse driver keeps a private enum of function numbers. These copies can drift apart, and a reader has to decode the raw numbers.

I am moving all of these to the shared platform header that the emulator and the program both include, pc_services.h, in place of pc_ports.h. For the refresh call I now set ah to VIDEO_ALTERNATE_SELECT, al to 0, and bl to VIDEO_REFRESH_CONTROL. Writing ah and al separately gives the same ax as the old single store, provided the shared constants hold 0x12 and 0x36. The screen code uses the same form with al = 1 to turn the display off. The check mark becomes GLYPH_CHECK_MARK and the button selector becomes MOUSE_LEFT_BUTTON. The local KEY_ESCAPE goes away, so the Escape handling in this file probably needs the shared name to exist with the value 27. I still need to confirm that.

The emulated MouseDriver compares against the same MOUSE_LEFT_BUTTON and MOUSE_* names. A mistake in the header would therefore appear on both sides at once and could hide itself. A test should pin the actual register values the BIOS sees: ax 0x1200 and bl 0x36 on display-on, 0x1201 on display-off, and bx 0 on press-data queries. It should also check that the mark is glyph 251 and that the Escape key code 27 still ends the loop.